Files written into the project folder through `write_file` are not handled the way media copies are. They are not flushed when the payload is sealed, and their digest is not recorded from the bytes actually written. Written files should get the same durability and digest guarantees as copies, so that a sealed payload reliably covers everything in it.

Today `ProjectFolderWriter::write_file` creates the parent folder, hands the whole buffer to `write_new_file`, and then records the target in `created_`. Copies made through `copy_one` go through the copy pipeline, which hashes the pieces it writes and remembers the file so it is flushed once at sealing. A written file skips all of that. Sealing then probably has no recorded digest for it, or would need to read it back. I want `write_file` to open the file itself with `platform::create_new_file` and write in pieces of `durable_piece_size`, checking cancellation between pieces. Then it starts writeback, hands `remember_copied_file` a `JournalEntry` holding the size and `sha256_hex` of the bytes, and closes, turning any errno into `describe_write_failure`. The target has to be pushed onto `created_` right after creation, so a failed write still gets cleaned up. The header comment also needs to say the file is flushed at sealing.

The test should write a text larger than one piece, 3 MiB plus 5 bytes. It should check that `hash_payload_file` on the result matches the size and digest of the text, so that piecing and hashing both hold across the boundaries.